A caller that runs the DVD authoring step has to know which folder the files land in. To find out, it re-reads the dvdauthor XML itself, using its own small parser and entity decoding. That guess can disagree with how the library reads the same file. The library should report the destination folder exactly as it reads it, so every caller checks the same place.

Today the header exposes GenerateDVDFiles, and it only returns 1. The comment says callers look for VIDEO_TS/VIDEO_TS.IFO, but nothing tells them where. So the tool's AuthoringDestination opens the XML, searches for "<dvdauthor", pulls the quoted dest= value and decodes the five named entities with its own rules. That is a second parser that can drift from the library's. I'll add an export, plus a matching GetDvdFilesFolderFn alias next to the other function-pointer typedefs. It returns the folder from the library's own reader, MediaLibrary::Video::AuthoringFileDestination, which probably needs a look to confirm it exists with that signature. The tool can then drop its parser and call the export.

For the contract I'll follow the usual C-buffer pattern. It returns the length in bytes, and 0 when there is no dest or the file can't be read. It copies the text with its terminator only when capacity holds both, and otherwise leaves folder empty when capacity > 0. A null xmlPath or folder must not crash. The caller tries a 256-byte buffer first and retries at length+1 if that is too small. Tests should pin down the exact-fit boundary (a length equal to capacity yields an empty buffer), the missing-dest case returning 0, entity-encoded paths, and the retry path.